Embedded databases must no longer let anyone in without a password. When `zelvadmin init` makes a new file, it should create the first administrator with a password chosen at that moment. Every later use of the tool then needs that password. The tool also needs a few more commands. Administrators should be able to run `list-users`, `delete-user` and `reset-password`. They should be able to store a customer's files with `upload-files`, see them with `list-files` and fetch them with `download-files`. Fetching must never replace a local file unless `--overwrite` is given. Every command must keep its `--help`.

The admin-tool fixture now only points `server` at a fresh `admin.db` and runs the tool with an empty environment. The tests that reach the data through the library build a `ZELVServerAddress` with just a `filePath` and call `Logon()`. The store fixture passes a password only to PostgreSQL, through `PGPASSWORD`. The read-only test adds the user `nobody` with no role and no password and runs the copied tool as that user.

None of that survives the library's new rules. A plain logon on a new embedded file no longer creates a user; it answers `ZELV10RC_NOUSER`. A user with no password hash gets `ZELV10RC_NOPASSWORD`. Init now builds the first administrator from `--password-file`, `KELMAR_PASSWORD` or the terminal. Under a test there is no terminal, so every fixture has to hand the tool a password through the environment. It also has to create the database before any other command runs.

I'll hold one `owner` environment in the fixture, carrying `KELMAR_PASSWORD` with `ZelvTestPassword()`, and have `SetUp` call `Init()` right away. `Admin` passes `owner` to `RunTool`. `Run` starts from `owner` and lays the caller's `extra` over it, so a test can still replace the variable. A small `Address()` helper fills in the path and the same password for the library-side checks. That is better than repeating the three address lines in each test. The store fixture sets `KELMAR_PASSWORD` for SQLite and `PGPASSWORD` for PostgreSQL, both from `db->Address().password`.

Two spots need care. In the password-source test, rows with an empty `variable` used to leave `KELMAR_PASSWORD` unset. With the fixture's password now inherited, those rows would quietly pass the owner's password. So the row's value is always inserted, empty or not, and it overrides the owner's. The same test still calls `init` itself after `SetUp` has done so. I expect init on an existing database just logs on and carries on, but I want to confirm that.

The root branch of the read-only test also changes. `nobody` now needs a password of its own, which `reset-password nobody --to-file` provides. The test reads it back, trims it, and passes it as the `reader` environment. I'll give `nobody` role 6, which may add customers. That way the `read-only` refusal of `add-customer BETA` has to come from the file permissions, not from the role. When the test isn't running as root, `reader` stays empty and the owner's password applies.

A new test should pin down the file commands.
- Uploading `a.txt`, `b.txt` and a `missing.txt` that doesn't exist must exit 1 and name `missing.txt` in the error.
- The two real files must still be stored, so `list-files` shows both.
- A first download writes `a.txt` with its original bytes.
- After I edit `a.txt` locally, downloading it again must exit 1, mention `--overwrite` in the error, and leave "edited" untouched.
- The same download with `--overwrite` restores the stored bytes.

The help test's list of commands also gains the six new ones, and each must still mention `--server`.